A unit conversion on the command line reads and parses the whole main data file, every built-in topic, before it converts a single pair of units. Conversions should only need the topics that hold the units they name, so that converting starts faster.

Today Session::load always calls readMainDataFile, which parses every line of the main file and then counts the rows of each built-in topic. Then it reads the user file. For a convert command, only the one or two topics holding the named units matter. So I want load to take the conversion's unit words and, when there are some, go through a reader that may leave the other built-in topics empty. The caller passes the words only for Command::Convert, taken from options.arguments.mid(1, 2). The parameter defaults to an empty list, so every other command keeps the full read.

The check against `isEmpty()` sits in Session, so the error reporting through reportReader, with the `--data` flag name, stays the same on either path. The user file is still read in full in both cases. In the catalogue reader, I factor the shared byte reading out into its own helper. When the file is missing, too large or unreadable, the catalogue is still cleared. A fuzz check should pin down two things. First, a quick read happens only for files the whole reader reads cleanly. Second, every topic holding a named unit matches the whole read exactly, down to the coefficient bits, and any other topic is either empty or fully matches the whole read.